The sound-track finder's handling of a run of sound right at the minimum track length is not pinned down: exactly that long should count as a track, and one frame shorter should give none. Today short music between tracks is taken as background when refining, which can bias the noise-floor estimate.

In `SoundTrackFinder::refine`, the surface level is the median of the trace over everything outside `mTracks`: from 0 to the first track, between tracks, and after the last. Anything not accepted as a track counts as surface. That includes a sound run that falls just short of the minimum length. When no track is found at all, the whole trace goes in, and the median can land on the music level rather than the noise. I would rather build the surface from the detector's own classification. I walk `detector.getRegions()` and take only regions marked `noise`, mapped through `at()`, which already clamps indices. That is more direct than trying to subtract short runs by hand. The existing early return when `surface` is empty stays.

In the `NoTrackWithoutMusic` test I build a detector with `detectorFromRegions` at 44100 Hz. It has one second of noise, then music 5 × 44100 frames long (or one frame fewer), then one second of noise, then a one-frame silent tail. The test asserts that `findAsClassified` returns true only for the exact length. I still need to check that this minimum matches the finder's configured default.